The model's exclusion handling is slow. In marking excluded symbols and in coding a symbol at a context with exclusions in force, it branches on whether a symbol is excluded or is the one being coded. Those outcomes are close to random, so the branches mispredict often and cost time on every escape. I want these hot paths to run without data-dependent branches on exclusion status. The encoder and decoder must still produce exactly the same bitstream and decode to the same output.

Today markExcluded appends a symbol to excludedList_ only when its stamp differs from stamp_. It updates the stamp inside the same branch. In codeMasked, the encode side sets found and cum under an if on the symbol match. The visible total adds a slot's freq only when excluded() is false. The decode side skips excluded slots with continue and checks the record's own symbol with more excluded() tests. Each of these is a branch whose outcome is data-dependent, and the comment I'm adding puts it fairly: whether a symbol was already excluded is a coin toss.

I'll add a helper, visibleFreq, that masks freq to zero when the symbol is excluded. The sums then become plain additions. An excluded slot contributes 0 to the decoder's scan, and t < cum + 0 can never hold when t >= cum, so dropping the continue changes nothing. The decoder now loads cum with the record's visible freq up front. It sets cum back to 0 if the target falls in the record's own range, and otherwise continues from that value, which matches the old result. On the encode side the match becomes conditional selects under if constexpr.

For markExcluded I always write the stamp and write the symbol at list[n], then add fresh to n. That write at index n can land one past the last counted entry, and n can reach 256, so excludedList_ needs 257 slots. A test should check that encoding then decoding round-trips across deep escape chains where many symbols are excluded. It should also cover a coded symbol that sits in the record rather than the block. The excluded list must stay duplicate-free.